The rectangle helpers and the software line-layer pieces (the smooth line layer, the layer atlas, the screen tiles and the byte fingerprint) live inside the platform code, and some sit under the desktop backend. As a result, geometry that has nothing to do with OpenGL or SDL can only be reached or tested through the platform layer, and rectangle math is written more than once. I want these platform-independent drawing parts kept apart from the platform code, with one shared set of rectangle operations. The OpenGL canvas should draw exactly as it does today.

The GL canvas's layer code pulls `Intersect`, `Subtract` and `Union` from a desktop-only rectangle header through using-declarations of `rects::` names. It also uses `Rect` and the `ALPHABLEND`/`SOLIDBLEND` constants as if they were its own, because they live in `plat`. `Plan` groups batches into layers with `Intersect` and `Union`, `Rasterise` clips to the scissor, `PlaceLayer` cuts tall pieces into `kAtlasPieceRows` strips, and `KeepInk` subtracts redrawn areas from the known ink. All of that is plain geometry with no GL in it.

The trouble is where that geometry lives. `SmoothLineLayer`, `LayerAtlas` and `ScreenTiles` are platform-independent, yet they sit in `plat`, and `Fingerprint` is declared in the tiles header. Rectangle math is also repeated. `SmoothLineLayer::Limit` does its own intersection in `long long`, and `Pieces` carries its own loop for merging row runs. I am moving these parts into a separate `gfx` namespace and directory. `Rect` and its operations go in one header, the fingerprint gets its own header, and row-run merging becomes a small helper. The GL canvas stays in `plat` and becomes a client of `gfx`.

In this file the edit is mostly mechanical, but I am choosing to qualify every use as `gfx::Rect`, `gfx::Intersect`, `gfx::Union`, `gfx::Subtract` and `gfx::ALPHABLEND`/`gfx::SOLIDBLEND`. The other options would be to keep using-declarations, or to write `using namespace gfx`. Both would make the diff smaller. Inside a platform class, though, I want it obvious which names are shared geometry and which belong to GL. A using-directive would also risk quiet clashes with the `plat` names still around. The empty lines left where the using-declarations were are harmless. None of the logic changes: the same conditions (`.w <= 0` for empty, the background test against the full window rectangle, `kMostPassed`) stay as they are.

The edge cases sit in the shared operations rather than in this file. `Plan` and `Rasterise` treat an intersection with `w <= 0` as empty, so `gfx::Intersect` has to keep that contract. Once `Limit` is built on `Intersect`, an empty clip no longer returns `Span{0,0,0,0}`. It returns a span starting at whatever position `Intersect` reports. I still need to check that `Intersect` gives a non-positive width and height for disjoint rectangles, so that the span covers nothing. I also need to check that it avoids int overflow on large coordinates the way the old `long long` code did. `Subtract` has to keep appending only the remaining parts, because `KeepInk` relies on that.

Other places need the same treatment. The main GL canvas file gets the same qualification for `Bounds::Within`, `Scissor`, `SetScissor`, `PlainKey`, the `gfx::Canvas` base and `gfx::Fingerprint`, and its includes switch to the `gfx` line-clip and rect headers. The headers for the layer, atlas and tiles move and change namespace, and the atlas header comment gets updated. The unit tests for the layer and atlas change their using-declarations to `gfx::`. The build files need the new directory and sources, and the header declaring `GlCanvas` probably needs `gfx::Rect` in its member and parameter types too, which still needs a look.

For tests, the existing layer and atlas tests should pass unchanged apart from namespaces, since behaviour is not meant to move. I would add direct tests for the rectangle operations. `Intersect` should cover disjoint, touching and contained inputs plus extreme coordinates. `Union` should return the bounding box. `Subtract` should give parts that tile the difference. I would also add a test that `Limit` with a clip outside the layer's area yields a span with no pixels. Another should check that `Pieces` still merges a vertical line into a single piece.